Audit rows written by the processing form record the operator's network address, but that address is always blank because nothing ever fills it in. Audit entries should carry the workstation's real address so that actions can be traced to the machine that performed them.

Today InsertActiuneBD takes emitentIp from m_dm.session().operatorIp. The comment on that Session field admits that nothing sets it, so every audit row gets an empty emitent address. Filling the field at login would still leave a stale copy in a struct that has no real owner. I would rather drop operatorIp from Session and have callers ask for the address when they need it, through a helper in session/OperatorAddress.h. Since the field goes away, any other readers of it have to be moved to the helper too, and that still needs a look across the project.

In the same pass, tempDirectory is leaving PrivateFiles, so files that used it switch their include to TempFolder.h. This form's include changes with them. The address value passes through the existing Width column check unchanged, so an address too long for its column should still be caught there. A test should pin down that an inserted audit row carries a non-empty address when the machine has a network interface, and that the column limit still holds.